The date tables follow a change of TZ made between calls, but nothing yet covers TZ changing while other threads are converting dates. If the setting changes while a month is being filled, that month can probably end up holding values computed under the other setting, and later lookups under the right setting would then keep returning wrong dates. Once the setting is fixed again, every value must equal what mktime gives under it, whatever happened during the switch. Tables are also reused for new settings, so a table's stamp must never wrap round to one whose values are gone.

Today a month of a table is filled by mktime on first use, by the one thread that moved it to `filling`, and then published as ready with the table's generation. `generation_for` checks the TZ text only when a thread looks a table up. Nothing checks again once the month's values are written. If another thread changes TZ in the middle of that loop, some or all of the month's days come from the other setting, yet they are stored under the first setting's table. They would stay there until the table is given to some other setting. The existing tests only change TZ between runs, so they would never catch this.

The fix I intend is that a month whose setting changed while it was being filled is not kept. After filling, the filling thread asks whether the current setting still maps to the same table and generation, through a small `still_current` helper that recomputes `current_zone_key()`. If it does not, the month goes back to empty and is not published. The C library gives no sign of a change other than the TZ text, so a change and a change back inside one fill cannot be detected. I accept that limit and shape the test around it rather than trying to hook into the C library. Since a table can be given to a new setting again and again, I also widen `sequence`, the month states and `date_zone::generation` to 64 bits, so a generation cannot wrap round to a stale one. A static_assert checks that the 64-bit atomic is lock free, because a lookup must not take a lock. The header's `date_zone` has to change along with it.

For the test I need two settings whose values differ for every day, so any leak shows up. "<+14>-14" and "<-12>12" are 26 hours apart. I use each once before any threads start, so the C library keeps their texts and a switch only swaps a pointer. I take the mktime reference values under each setting then, before any concurrency.

Seven converting threads run two passes over `every_day_of_the_range()`, each starting at a different offset, so many months are being filled at the same moment. One more thread switches between the two settings. After each switch, the switcher waits until every converting thread has completed at least one more call, or has finished. That way no single call can see the setting change and change back. The run must also end under load, so there is a deadline of 600 ms, checked every 64 calls by the workers and in the switcher's wait loop. Values returned during the run are not checked, because the setting a call sees depends on timing.

Refills only happen if the months are empty. Before each of six rounds, I therefore set four settings never seen before and convert one date under each. There are four tables, so this takes every table, and east and west must fill all their months again in that round. Those four setting texts change with the round number, so they are new every time.

After each round I fix each setting in turn and convert every day in the range. I count the mismatches against the stored mktime values and report the round, the TZ text, the count and the first wrong day. The test must restore the caller's TZ through `zone_setting restore`. I also update the file's header comment to say that a TZ change during conversion leaves no value of the other setting in the tables.